When an HTTP request routine or a page fetch returns nothing, the caller cannot tell why. It might be a bad address, a network error, or something else. Callers need a short, user-facing reason they can show to the user, in UTF-8 and matching the wording already used elsewhere. Today the reason is lost.

Right now httpRequestRoutine checks routineAddress and returns an empty string if the address is unusable. After that it runs performTransfer and builds the cookies and header block from the TransferResult. Whatever the transfer knew about its own failure is thrown away. The plan is to make this routine match the new pageFetch overload. HttpRequestArgs gets a failure output, and it is optional: when args.failure is set, it receives "地址无效" for an unusable address and is cleared otherwise. After the transfer, it receives fetchFailure(result, result.where). This keeps the wording in one place instead of putting message strings into each caller.

I set the failure before the early return, so a bad address still reports its reason even though the other outputs stay as they were. I set it again right after performTransfer, so a success overwrites it with whatever fetchFailure gives for a good result, probably an empty string. The HttpRequestArgs struct needs the new pointer member. Callers that want the reason should pass it. Tests should pin three cases: an invalid URL gives "地址无效", a reachable URL leaves the failure empty, and a refused connection gives the fetchFailure text.